When rows of the topic on show are hidden, its title reads " Name (skryto)". If the user renames that topic in the topic list, the title switches to the new name but loses the "(skryto)" mark, even though rows are still hidden. A rename should keep the hidden mark, and a later "show all" should clear it as usual, so the title stays truthful.

The main window handles Navigator::topicRenamed in a lambda. When the renamed topic is on show, it calls setTitleText with a space plus the new name, then tells the lifecycle. setTitleText writes the label exactly as given, so it skips whatever ConversionTable::setTitle does. setTitle probably adds the " (skryto)" suffix while rows are hidden, so that step is lost. Rather than rebuild the suffix in the main window, I want the table to handle the rename itself: a topicRenamed slot on ConversionTable that calls setTitle(name) when the topic is current. It guards with topic > 0, so a non-positive topic never retitles. The main window then connects the signal to that slot and, separately, forwards the topic to lifecycle_->topicRenamed. The comment on setTitleText should stop saying it serves renamed topics.

The test extends the existing "show all ends the hidden title" case with a row for topic 1 renamed to "Vzdálenost". After hiding rows through mnuHide_2, it presses F2 on lvwTema and waits for the inline QLineEdit. It then selects all, types the name, presses Return and waits for the editor to close. It checks that the title is " Vzdálenost (skryto)", then triggers mnuZobrazitVse and checks that the title returns to the plain name.